Converting a long raw recording holds every decoded epoch in memory until the end, so memory grows with the length of the file, and very long recordings can run out of it. Ephemeris de-duplication also gets slower as more ephemerides arrive. u-blox files are read twice: once for measurements and once more for the navigation pages. Any recording should convert in memory that does not grow with its length, u-blox files should be read only once, and a failure to keep the intermediate data should be reported as a write failure rather than producing incomplete output.

Today `FileDecoder::StoreEpoch` pushes each `GnssEpoch40` into `out_.epochs`, a vector. When the next epoch has the same time, it merges into `back()`. Elevations from the satellite status go into the `geometry` map of that last epoch. `StoreEph` scans the whole `out_.ephemerides` vector for a duplicate before every append, which is quadratic over a long recording. For UBX, `ubx_` is latched in `Handle`, and after the main loop `UbxPages(path)` opens the file a second time through a separate plug-in call, passing the week of the first epoch. The read loop feeds the core in 16 KB chunks, because the core moves its leftover buffer after every frame.

Holding everything in memory is the root cause. I'm moving epochs into an `EpochStore` that keeps them compact in a temporary file. The decoder builds one `StoredEpoch` at a time in `pending_`, a flat vector of `StoredSat` entries that index into a single `values` array. That epoch stays open until an epoch with a different time arrives, and `FlushEpoch` then hands it to the store. Keeping one pending epoch preserves the current behaviour. A second epoch with the same time still merges through `MergeEpoch`, and the satellite status that receivers send after the measurements of the same second still finds its epoch open, so `FillElevations` can work on `pending_` alone. `TakeNav` needs the last epoch's time without an epoch vector, so I track `haveEpoch_` and `lastEpochSeconds_`. When epochs arrive out of order, `EpochStore::Finish` sorts them. In the merge, replaced values are left unused in `values` instead of being compacted, which is cheaper and harmless because only referenced values are written. `lower_bound` assumes `sats` is ascending. That holds because `StoreEpoch` fills it by iterating `e.sats`, which is probably an ordered map, but I still need to confirm that.

For de-duplication, a set of tuples keyed on satellite, week, toc rounded to milliseconds, IODE and toe replaces the linear scan. This matches the old 1e-3 tolerance closely, though not exactly at the rounding edges.

For u-blox, I want the pages read from the same bytes in one pass. A `UbxPageReader` fed with each block as it is read replaces the second pass. The catch is the week: pages only carry a time within the week. On the first stored epoch I call `SetWeek` with that epoch's week, which is the same week the old code took from the first epoch. The reader holds page data until then, and ephemerides collect in `pageEphs_` until `StorePages` moves them through `StoreEph`. `Finish` drains whatever is left at the end. The reader is created only for UBX and only when not header-only, and it is dropped if the plug-in is not `Ready()`, which keeps the old "no pages without the plug-in" outcome.

The read loop changes shape. I read 1 MB blocks to cut I/O calls but feed the core only 2 KB at a time, so its internal buffer stays within a page or two. The header-only cut-off and progress reporting move inside that inner loop. `StorePages` runs after each block, and a store failure ends the run with `kResultWriteFailed`, both mid-run and at the final flush and `Finish`. Empty checks become `out_.epochs.Empty()`. `FirstEphemerisWeek` uses the small piece size as its buffer. The output side has to change too, so that it reads epochs back through `EpochStore::Reader` instead of sorting a vector.

Tests should cover these cases:
- epoch count, order and content unchanged on a reference recording, including out-of-order times;
- two epochs of the same time merging, with later satellites replacing earlier ones;
- elevations applied both from an earlier status and from the same second;
- duplicate ephemerides dropped once;
- UBX page ephemerides found in one pass, including pages that come before the first epoch;
- header-only runs stopping after the limit;
- a store that cannot write reporting `kResultWriteFailed`;
- memory staying flat on a long file.